Foreign-key referential actions leave the database half-changed when something goes wrong partway. Today, if one cascaded row is refused (for example SET NULL into a NOT NULL column), rows in other tables may already be rewritten. A row whose foreign key points at its own table does not follow its own new key on an ON UPDATE CASCADE. Deleting all rows does not give the planner each row's key. Deletes and updates under every action should leave the same rows SQLite would, or change nothing.

Right now the header's single ApplyReferencingActions plans the cascade through PlanReferentialActions and then writes each planned update with WriteCascadedRow, one after another, before the origin rows change. If a later planned row violates a constraint, the earlier ones stay written and the origins never change. There is no way to undo a cascaded write. For a bulk update, UpdateAllRecords runs this before its own rows, so a refusal among its own rows still leaves the other tables altered. DeleteAllRecords hands the planner origins with empty rows, so the planner has no key to read.

I want to split planning from carrying out. Planning changes nothing and can raise a refusal early. Carrying out checks every planned update with CheckConstraints before any write. If a write still fails, it puts back the rows already written, in reverse, through a new RestoreCascadedRow. That function reverses the index changes and restores the old image without checks. UpdateAllRecords can then plan, write its own rows, commit, and only then carry out the plan. If that fails, it restores its own rows. ApplyReferencingActions stays as a wrapper but returns the plan's origin rows. A self-referencing row may take its own new key through CASCADE. The memory table copies that row into its buffer. The bulk path skips the foreign-key check for such a row, because the row it references exists once it is written.

DeleteAllRecords must read each stored row into its origin and raise if a row cannot be loaded. A differential test against SQLite should cover every action, two-level cascades and refusals.